In the Signatures test "CallsRefuseWhatTheyCannotDo", the case labelled "a closed context" is misnamed: it passes the address of a parameter struct cast to a CryptoContext, which was never a context at all. Its single long line also breaks the wrapping used elsewhere. Rename it accurately and wrap it.

The table entry casts `&params` to `CryptoContext` and calls `OSTL_SignFile`, expecting `ostrel1::kErrInvalidContext`. That handle was never created, so nothing was closed. A context that really was opened and then closed might take a different path through `LookupContext` than an arbitrary pointer does. Calling this case "a closed context" suggests that path is covered when it probably is not. "not a context" says what the case actually checks. A real opened-then-closed case could be added separately, but that is a different test and I am not adding it here.

The entry is also one overlong line. Elsewhere the same long-line cleanup is happening: one-line `if`/`for` bodies become braced blocks and long `OSTL_FAIL` calls are wrapped. So I wrap the lambda over several lines to match. The call, its arguments and the expected error stay exactly as they are. The test should still pin `kErrInvalidContext` for a pointer that was never a context.